When the JACK server reports a stall or overrun late on a loaded system, the MIDI output marks only the messages written in the last two process cycles as in doubt. A reader that missed an earlier cycle loses messages the sender never repeats. Every write from about the last second should be in doubt instead, each write counted by one fault only.

Today the callback keeps `m_recentWrites` and `m_recentFirstTag` as two-element arrays shifted every cycle. On a fault it sums the two counts, picks the first tag of the older non-empty slot, and clears both. This assumes the fault notice arrives within a cycle or two of the miss. On a loaded server an overrun can be told hundreds of milliseconds later. By then the cycle that was actually missed has fallen out of the window and its messages are taken as delivered. Widening the array to N cycles doesn't help, because the span depends on the period. At a 1 ms period a fixed cycle count covers too little time.

I'll move this into a small `RecentWrites` class keyed by time. It keeps a bounded set of time slots, which is safe to use in the callback, and records each cycle's first tag, starting count and number written. `TakeDoubted(now, written)` returns the count and first tag of everything written in the last second. It only reaches back to the point a previous take stopped, so a second notice of the same fault doubts only newer writes. `Forget()` runs on an open, because the writes of the last device must not count. The slot granularity may over-count slightly at the window's edge, and that is acceptable.

Tests should pin down several things:
- a late notice covers exactly the last second, within one slot;
- the first tag matches the count;
- a second take returns nothing until new writes arrive;
- writes older than a second are dropped, and `Forget()` clears everything;
- many 1 ms cycles still cover the whole second.

The GUI audition test has to stop checking that page-select pairs stay whole when the server faulted, since repeats may now split them.